Capture measuring and capture rendering each reach straight into the video implementation headers to handle MP4 inputs. That ties these callers to video internals. Both should go through one capture-level video entry point, so the video backend can be swapped or isolated without touching them.

Right now measureCapture handles an "mp4" extension by constructing a VideoSource from the capture path and export control, then reading its width() and height(). It also carries an empty anonymous namespace that does nothing. Its sibling renderCapture calls the free function renderVideo from the video headers. Both depend directly on the concrete video layer. That is the coupling I want gone. I'm routing both through a single engine accessor, videoEngine(), declared in capture/VideoModule.h. Measuring will ask the engine for a plain size value with width and height fields, instead of holding a VideoSource object whose lifetime and decoder setup leak into this code.

The PNG branch and the returned MeasuredCapture shape stay as they are: width, height, and nullopt for the MP4 case. A test should check that an MP4 capture measures to the same dimensions as before and that rendering still goes through the engine. Other callers of VideoSource or renderVideo probably need the same move and still need a look.